The CCAF and INP electronic files (the INP file, the La Araucana CCAF1 file, the Los Andes CCAFLA file) take whatever is stored in a numeric column and write it out. A value like "ABC", "1e+20", or "12.5" in a whole-number field ends up in the generated file. Previred or the caja then rejects the file, and the reason is hard to trace. These values should be refused when the file is generated, with an error that names the field. Los Andes amounts should also be refused when their whole part has more digits than the column declares.

Today the fixed-width layouts for INP and CCAF1 are static lists of Campo entries. Each entry has only a column, a width and a form. The writer turns each value into text with TextoValor and then checks width, control characters and dates. Nothing checks that a numeric column actually holds a number. For Los Andes, ContenidoCCAFLA writes separated fields. A non-date, non-rounded field is passed through TextoValor. A Redondeado field is passed through v.toDouble(), which turns garbage into 0 without a word. So a typo in the data editor travels all the way into the file.

The information about which columns are numeric already exists. previred::TiposTabla gives the declared type of each column ("Numeric(8)", "Numeric(5,2)"), and LeeTipoColumna tells whether a type is numeric. I plan to have the layout itself carry the kind of value through a new Valor field on Campo, set by a helper that reads the types. The alternative is checking in each caller. The shared AnadeLinea then enforces the kind for every fixed-width file at once. Fields written as text stay free text even if the column is numeric: left-aligned blanks, TalCual and dates. Only the zero- and blank-padded number forms get marked. Some whole-typed columns really carry decimals, such as valor_plan in INP (a plan in UF) and cotiza_pactada in CCAF1. These are named explicitly as decimal.

Los Andes has no widths, because its fields are separated. So I take the limit from the whole-digit count in the declared Numeric(n). I read it with a case-insensitive regex on the type string. When there is no match I use 0, meaning no limit. A local helper runs the value through TextoNumero, counts the digits before the point without a leading minus, and throws ErrorLinea naming the column when there are too many. Numeric columns there are whole numbers except caj_cotpact_isa and caj_porley, which are decimal. The Redondeado path now validates as decimal before rounding, so bad text no longer becomes 0 without notice.

Edge cases matter here. Null and empty values must still produce empty text, not errors. Doubles above 10^15 would normally print with an exponent. TextoNumero writes all their digits instead, so the width check refuses them as typed rather than as a format error. A negative sign must not count toward the digit limit. A column without a declared type must stay Texto. Columns a CampoLA has no source for (null columna) must stay Texto too. I look up the index and the width per field in the same loop as the existing indices.

Elsewhere, the data editor's field tables should learn the same widths so typing is constrained at entry. I would use ConAnchos with the fixed layout widths for INP and CCAF1, and with the declared digits for Los Andes. While touching dates, Formatea should also reject impossible dates like 31-02-2026 by checking QDate validity.

Tests should cover several cases. "ABC" in a zero-padded numeric INP field throws an error naming the field. "12.5" in a whole field is refused, but in valor_plan it is accepted. A huge double is refused by width rather than written as "1e+20". A Los Andes amount exceeding its Numeric digits is refused, and a negative value at exactly the limit passes. Null values still give blanks. 31-02-2026 is rejected while 28-02-2026 is written.